When modules are added in bulk to a Modbus task, the new channels look like ordinary module channels: they are named "Modul N" and carry the non-Modbus defaults. For a Modbus task they should come in as Modbus units, with a fitting register function, a 16-bit unsigned format and no decimals, so they read sensibly without being edited by hand.

Today PridejModuly clamps the count and, for each address, fills a channel with the name "Modul " plus the address, the address itself and the given periphery. It then stores the channel and increments pocet. It has no idea whether the task is Modbus. Elsewhere Modbus channels get their own formats, the register functions and a 16-bit periphery, and channels read back from a file get Modbus fallbacks: an unknown format becomes "uint16" and an out-of-range function becomes FunkceRegistry. So a channel added in bulk carries non-Modbus defaults until someone edits it.

I will add a bool modbus parameter. Detecting the task kind inside this function would tie it to configuration it does not otherwise touch. When the flag is set, I keep the address and periphery, and set the name to "Jednotka N", Funkce to FunkceRegistry, Format to "uint16" and Desetiny to 0. The function and format match the fallbacks used when reading channels from a file. Every caller of PridejModuly needs a look so it passes the flag from the task's interface. A test should add addresses with the flag both ways and check the name, function, format and decimals, and that the clamping at MaxKanalu stays the same.